A long number becomes one long phrase of words, and that is hard to learn and recall. I want the phrase cut into pieces of a few words at most, with each piece getting its own place note. The cut should be remembered in the notebook with the entry, so a stored variant comes back cut the way the user chose. The size of a piece is a setting. Changing it must not force a rebuild of the code dictionary. The notebook must stay intact: if the pieces file cannot be read, the notebook still works as before and that file is never overwritten.

Today the session stores a notebook entry as a key, the words and one note. Remember checks CanRemember, calls RememberEntry and saves both notebook files through userLists_.SaveNotebook. DeleteNotebookEntry does the same save. ApplyWordOrder takes the edited settings without a rebuild only when they differ from the current settings in FamiliarFirst alone. There is nowhere to record how a phrase is split, and nothing in the session to split it.

I'll keep the pieces in a separate list, pieces_, stored in notebook_pieces.txt beside the notebook. The notebook format itself stays untouched. Load reads this file. If it throws, I keep piecesLoaded_ false and save the error text. Then every entry shows plain, and SaveNotebookFiles never writes over the file. It reports the error instead, so nothing the user can't see gets destroyed. Once the notebook is saved, pieces_.Sync against NotebookEntries drops cut records whose entry is gone or has changed. StoredPieces hands back a record only while it still fits its entry. PieceSizes gives the remembered cut when the notebook holds exactly this variant with pieces. Otherwise it falls back to SplitPieces with n, where a negative n means the PieceWords setting.

Remember gets a new overload that takes sizes and placeNotes. Sizes that don't add up to the variant's groups throw EError with kPiecesDoNotFit. Empty sizes store the entry plain and remove any earlier cut. The old three-argument Remember now forwards to it, so a plain remember also clears a stale cut. DeleteNotebookEntry removes the cut as well. I'm adding ReloadNotebook because the CLI's new remember command can write the files while the program is running. ApplyWordOrder also accepts PieceWords, since cutting needs no build. Its comment has to mention the cut too.

Outside the session, the main form passes the cut to a pieces panel in ShowVariantWords only when PieceWords is greater than 0. The CLI gets pieces and remember commands. Tests should pin down several things. Sizes that don't fit throw and leave the notebook unchanged. A plain remember drops the cut. Deleting an entry drops its cut. An unreadable pieces file is never written and its error appears among the save errors. Editing an entry outside the program makes its cut drop out through Sync. ApplyWordOrder accepts a change to PieceWords alone.